Saving a file currently relies on POSIX stat and access calls made directly in the safe-save routine, so it does not build or work properly on Windows. A Windows save should also refuse folders, devices, reserved device names and read-only files, as the POSIX build already does.

Right now WriteFileSafely calls ::stat on the encoded path. It refuses anything that is not a regular file. It then refuses the file if access(W_OK) fails, or if the mode has no write bit at all, so root is refused too. After that it lets QSaveFile rename over the target. All of this needs sys/stat.h and unistd.h inside UI code. It also says nothing useful about Windows devices such as reserved names. The platform layer already keeps per-OS files, so I am moving the check there behind one call that returns a kind and an errno. The POSIX version keeps the old logic exactly. Absent is reported when stat fails, and NotWritable carries access()'s errno, or EACCES when no write bit is set.

The Windows version goes through attributes and the existing device-name check. The caller then becomes a switch over the kinds. EDQUOT needs an #if guard because Windows lacks it. Tests should pin down the following cases. A FIFO or a folder, including one reached through a symlink, gives NotRegular. A file with mode 0444 gives NotWritable with EACCES, even when the test runs as root. A missing path gives Absent. A normal file gives Writable.